Several tests and benchmarks each keep their own private way of reaching the real platform System. Most hold an identical function-local static, and the counter API test builds a fresh System on every call just to read the computer name. The duplication is easy to let drift, and the repeated construction is wasteful. All of these should reach the real System through one shared helper.

Right now the counter API test has a `ComputerName()` helper that calls `NewSystem()->LocalComputerName()`. That creates and throws away a whole System each time `FullPath` runs, and again in the `FailuresAreStatuses` check that adds a bare `"\\\\" + name` path. The Windows system test, the Linux system test and two benchmark files each define their own `TheSystem()` with a static `unique_ptr<System>` from `NewSystem()`. That is the same code four times.

I'm moving this into a single testing helper, `pollwick::testing::RealSystem()`, in a header under testing. Each of these files picks it up with a using-declaration. I'd rather not lift `TheSystem()` into the platform library itself, because it exists only for tests and benchmarks. In this test file I drop `ComputerName()` and the now-unused include of `platform/system.h`, and `FullPath` calls `RealSystem().LocalComputerName()` directly.

In the Linux test, `RealSystem()` is also called in a forked child, and the helper probably keeps lazy static construction, so that still works. The existing tests already check this behaviour. The point is that they keep passing unchanged against the shared instance.